The quick-search box in the main toolbar cuts long text at Qt's default length limit. When two cards share a long common start, searching for a card's full line can then find the wrong cards. Long text should be kept whole. The ">>" advanced-search button also looks too much like the plain "Hledat" button and should stand out more.

In createToolbar, Edit2 is a QLineEdit that goes through SetOneLine, and nothing raises its maxLength. Qt's default limit therefore applies, and a pasted line longer than that is silently cut. A search on the cut text matches every card that shares the prefix. I'll set maxLength to std::numeric_limits<int>::max() right after SetOneLine, so nothing there can reset it, and add a comment saying why. FindForm's Edit1 needs the same fix, and that file needs <limits>. This one probably does too, unless something it already includes brings it in, so I should check. For SpeedButton13 I'll copy its current font, set bold, and apply it. Using a stylesheet could clash with other styling, and copying the font leaves the rest of it unchanged.

The tests should cover two cards that share a 40,000-character prefix. A search for the full text through both the search box and the quick-search box should return only the right card, and the text in both boxes should stay whole. Another test should check that ">>" is bold and "Hledat" is not.